The CDX tests create scratch directories with their own helper, while the other xbase tests use a separate shared temp-folder helper, so the tests carry two helpers that do the same job. All tests should use one common temp-folder helper and one common way to locate fixture data.

This CDX test file gets its scratch directory from cdxtest::TempDir, which comes from cdx_test_support.h. The memo and table tests already use a TempFolder, reached by including "temp_folder.h" and writing testing::TempFolder. Keeping two helpers means two cleanup behaviours to maintain. I am moving the shared helper under support/ and giving it the fully qualified name tessarin::testing::TempFolder. Inside tessarin::xbase, a bare testing:: could collide with gtest's ::testing, so spelling out the full name avoids that ambiguity. In this file I include "support/temp_folder.h", swap the using-declaration, and change the dir_ member type. I keep cdxtest::WalkedEntry, so cdx_test_support.h stays included.

The dir_ member is used with operator/ to build paths, so TempFolder needs to support that the way TempDir does. I should check this before relying on it. Other CDX tests also use cdxtest::sharedDir() for fixtures, and those can move to testData("xbase/fixtures"). Once nothing uses TempDir or sharedDir, they can probably be removed from the support header. No new test is needed. The existing tests passing with the swapped helper is the check that paths and cleanup still work.